The test reference code exposes a helper that builds the colour weight table, but only the ReferenceInputs constructor uses it. That makes it an extra declaration in the shared reference header that nobody else needs. Drop it from the public reference interface and build the table where it is used. Test results must stay the same.

Right now reference_colour_table(gamma_color) allocates kExpLutSize floats set to zero, fills the first kExpLutFilled entries with reference_weight(i, gamma_color), and returns the vector. The ReferenceInputs constructor calls it once, in its member initialiser, to set up lut. The header declares it next to reference_weight and reference_spatial_weights. As far as I can tell the constructor is its only caller, though I should grep the other tests before I remove the declaration. I could keep it as a file-local static function. Instead I'll inline it: initialise lut to kExpLutSize zeros and fill it in the constructor body. The loop is short, and a comment on the member can carry the note about "the first kExpLutFilled entries filled".

The order of construction matters. lut is filled in the constructor body, so it is only complete after every member initialiser has run. Nothing in the initialiser list reads lut. spatial, means and costs depend only on p and the images, and reference_cost_volume runs after my fill loop. So the table is ready before anything could use it. The fill uses p.gamma_color instead of the constructor argument. That is fine because p is initialised before lut. Entries from kExpLutFilled up to kExpLutSize stay 0.0f, as before. No new test is needed. The existing reference comparisons cover the change, and they should pass unchanged, which shows the table contents are the same.